The grid has gained cell extras: check boxes, radio groups, image-list images, progress bars, comments, buttons, rotated text, bitmaps, icons, pictures and file pictures. It also has a row filter. None of these can be reached from gridrun's "call", so scripts cannot exercise them. Make AddCheckBox, AddRadio, AddBitmap, AddPicture, MatchFilter, ApplyFilter and the rest of that family callable by those names. Arguments that are objects the grid shares with its caller need a word form a script can write: "a,b" for a list, "WxH" for a blank image, or a file name. Without this, none of these features can be tested through gridrun.

The operation table in this file lists the grid's public operations and builds each parameter through TParam. A TStringList parameter is read with ParseList. Every other parameter goes through ParseValue, and a word it cannot read raises EBadDirective. The new model extras and the control's display-object extras are not in the table yet. Several of them take a std::shared_ptr: a TStrings for the radio choices, and a TBitmap, TIcon, TPicture or TFilePicture for the graphics. ParseValue has no meaning for those, so the parameter reader needs its own branch before any of these operations can be registered.

I want a compile-time test for "is a shared_ptr", a small variable template that is true only for std::shared_ptr<T>. TParam::Read can then branch to an overloaded MakeShared that picks the object by the pointee type. I considered teaching ParseValue about these types instead, but ParseValue returns a bool meaning "could I read this". Building an object is different: it may load a file or size a blank, and there is no real "could not read" case. Overloads keep each kind's rule in one short function. The header comment should state those rules too, because script writers need them.

The rules are as follows. A list comes from ParseList into a new TStringList, so it matches the existing TStringList path. A bitmap or picture is sized blank from a "WxH" word; anything else is loaded as a file. An icon has no direct size setter I want to rely on, so for "WxH" I make a blank TBitmap of that size and give its image to the icon. A file picture only takes its file name through SetFileName. The size check accepts both sides from 1 to 4096 and needs an 'x' in the word. So "0x5", "5000x10" or "abc" fall through to a file load. I still need to check what LoadFromFile does with a missing file, because that becomes the error a script sees. One more catch: a real file named like "16x16" would be read as a size. That seems acceptable for a test driver.

Registration is then mostly listing names. The model extras and MatchFilter/ApplyFilter are registered with OP(M, ...), and the bitmap, icon, picture and file-picture operations with OP(G, ...), since the control owns those. ToggleCheckBox, RemoveImageIdx and the other inline wrappers go in as well, so scripts can use the same names as the grid. The image-list kinds need GridImages set. The new "GridImages" property, with "nil" or "WxHxN", covers that from the script side. The Create* operations return raw pointers, so I need to confirm how the result printer shows them and that it compiles for TBitmap*, TIcon* and the rest.

Var parameters already work as the header says. GetRadioIdx, GetImageIdx, GetCheckBoxState and GetCellGraphicSize can be called with their out arguments left off, and those values are printed after the result. Nothing else in this file should change. Some operations take TCellHAlign, TCellVAlign or TStretchMode, so ParseValue must read those enums. If it cannot, the call will throw for every such operation, so I need to confirm it covers them.

Tests should pin down these cases. AddCheckBox followed by HasCheckBox and GetCheckBoxState. AddRadio with "a,b,c" and then GetRadioIdx. AddBitmap with "16x16" and GetCellGraphicSize reporting that size. AddIcon from "WxH". CreatePicture and then GetPicture, both with EnableGraphics on and with it off, where Get should see nothing. AddImageIdx once GridImages is set. MatchFilter and ApplyFilter on a small grid. Also the edges of the size word: "4096x4096" is taken as a size, while "4097x1" and "0x3" are treated as file names.